The CANopen benchmark file has two benchmarks: the full-set read and the measurement of the worker's processor time while the bus sits open and idle. Both build the same virtual clock, adapter, drive node and 1 Mbit/s settings, and both open the bus the same way, so the same block is written out twice. The read benchmark also reports how long a 2 ms sleep really takes, which is no longer worth reporting alongside the read. The file's header comment also leaves out the idle benchmark. I want one shared setup, that extra figure dropped, and a header comment that names both benchmarks.

Right now each iteration of both CanOpenFullSetRead and CanOpenIdleWorker does the same steps. It installs a fresh VirtualClock and resets the adapter. It builds a sim::CanDriveNode from bench::FullSetTable() for kDriveNode and attaches it, then fills a CanAdapterSettings with kHardwareUsb and kOneMegabitId. Finally it constructs a CCanOpenTarn in thread mode and skips the benchmark with "the CANopen bus did not open" if IsOpen() fails. Any change to how the cable is wired has to be made twice, and the two copies can drift apart.

The read benchmark also ends by calling RealSleepUs(kReplyPauseMs). That sleeps 2 ms fifty times on the real clock and reports the average as reply_pause_real_us. The counter describes the machine's sleep resolution, not the read, and I don't think it helps explain the read's timing any more. Whether the worker still pauses after each SDO reply is something I should check in the worker itself before I delete the comment that says it does. Either way, the counter, the constant, the sample count and the helper all go, and the other counters stay as they are.

For the shared setup I'll write a small struct that owns the drive node and the settings. A free function can't do the job, because the bus keeps a pointer to the settings and the node has to stay attached. Both must outlive the bus, so they belong in an object that sits in the loop body. The struct's constructor installs the clock, resets the adapter, attaches the node and fills in the settings. A const method opens the bus and returns it in a std::unique_ptr, or returns null after calling SkipWithError. I return it through a pointer rather than by value because CCanOpenTarn runs a worker thread and is probably not movable. Each benchmark keeps its inner scope and its `break` on failure, so the bus is destroyed at the end of that scope, before the cable it points into. I'm not using a benchmark::Fixture, because both benchmarks need a fresh cable on every iteration, not one set up once per run.

There are two details to check. First, the node is now built in the member initializer, which runs before the constructor body installs the clock and resets the adapter. In the current code the node is built after both. I need to confirm that CanDriveNode's constructor touches neither the clock nor the adapter; AttachTo still comes after Reset. Second, because OpenBus is const, it passes a pointer to const settings. That means the CCanOpenTarn constructor has to accept a const pointer, and I'll check its signature.

The read benchmark then binds a reference to the opened bus so that the rest of its body stays the same. The idle benchmark only needs the pointer to keep the bus alive while it sleeps and samples process usage. The header comment gains a sentence saying that a second benchmark measures the worker's processor time while the bus is open and idle.

For verification, both benchmarks should still run to completion with the same counters as before, minus reply_pause_real_us. Their figures should be in line with earlier runs, which shows that moving the node's construction changed nothing. A bus that fails to open should still skip the benchmark with the same message and leave the loop rather than dereference null.